When a clerk writes a sales-out bill for a customer on credit, the window gives no sign of how much that customer already owes, their credit limit, what is still available, their payment terms, or how overdue they are. The clerk only learns about a problem at save time, or never. The header should show these figures as soon as the customer is picked, including what this bill adds, and should turn red when the limit is passed or a debt is overdue. Pressing F8 on a line should show the prices this customer was charged for that goods item before.

Today the trade bill form only saves the customer's information when a partner is chosen through the picker on m_custom. The header carries warehouse, partner, the bill number fields, 优惠金额 and the net amount, and nothing else about the customer. recalcTotals fills the quantity, money and net fields from the draft's totals. The grid has no key that looks up past prices. So a sales clerk cannot see how close the customer is to their limit, and cannot see what the customer paid before.

I plan to add a credit label that exists only when the bill kind's code is "SXCH", so purchase bills and the other kinds keep their present layout. A null m_credit then marks a form without credit, and updateCredit can return early on it. I put it on its own field row across two columns, captioned 信用状况. The figures come from money::creditFigures in the credit module, given the connection, the partner, app::Clock::today() and the bill's own code. I pass that code only when the draft is not new, so an edited bill is not counted against itself. I take the partner code from the header's UnitCode and fall back to draft().partner().code when UnitCode is empty. That matters right after the picker fires, before the header is fully written. If no partner exists or no figures come back, the label is cleared, not left showing stale figures.

I want the figure to match what the save will judge, so I add this bill's total minus the 优惠金额 cell to owed before formatting with money::creditLine. The warning colour applies when a limit exists and the owed amount is above it, or when overdueDays is greater than zero. A limit that is reached exactly does not warn. It must refresh at three points: after a partner is chosen (inside the existing guarded call, after SaveCusInfo), at the end of headerFromDraft so loaded or new bills show it, and at the end of recalcTotals so each line edit moves the number. I considered computing it only on save. That would repeat the late surprise this is meant to remove, and the pre-save credit question belongs in the draft rules anyway.

For F8 I install a key filter on strGrid(). It handles only Qt::Key_F8 and lets every other key pass through, so the existing Enter and F2 handling is untouched. showPriceHistory checks the row is within lineCount and has a SpCode. Then it opens a PriceHistoryDialog that is told whether this is a sale (kind().price is PriceSource::Sale), along with the partner and the goods. It is non-modal and deletes itself on close, so the clerk can keep typing. An empty row or a row with no goods does nothing.

This needs new includes for the app context, the grid and key-filter helpers, the credit module, the dialog and QKeyEvent. The header also needs the m_credit member, initialised to null, and a lblCredit() accessor that the tests use. I should check that creditFigures returns nullopt for customers without any credit setup.

A test should open an SXCH window at a fixed clock. The customer should have a limit of 100, terms of 30 days and a 90 debt from an earlier bill. Choosing the customer should show "欠款 ¥90.00  信用额度 ¥100.00  可用 ¥10.00  账期 30 天  最早逾期 0 天". Adding a line should push owed past the limit and turn the text red. F8 on a priced line should open the dialog, and F8 on an empty line should open nothing.